The app never checks whether a newer version is available, and the page has no way to ask about or act on updates. It should check once when it starts, and the page should be able to query and drive updates like any other feature.

Today Application's constructor starts the local server, spawns automation_.reevaluateSocial() and wires the window signals. registerCommands() hooks the registry up to the rig controls, the control screen, automation and, optionally, the simulation. Nothing in the startup path checks for updates, and the page cannot reach any update logic. The header now holds an UpdateService member, updates_. It is built from the scheduler, a QNetworkAccessManager, a platform package installer and updateSettings(paths_). So my work in this file is the wiring. First, spawn updates_.checkOnce() alongside the social reevaluation, labelled "update check", so a failure reports like the other spawned tasks.

Second, call page::registerUpdateCommands(registry_, updates_, pageEvents()) in registerCommands(), next to the automation page, so the page can send requests and get events. I put the check in spawn() rather than awaiting it in the constructor, so a slow or offline network never blocks startup. Some edge cases still need a look: packageInstaller_ may be null on platforms without an installer, and a check could finish before the page has loaded, so an event might be missed. A test should pin down that exactly one check runs at startup and that the update commands are in the registry.